The downward row pass always adds its three path costs in place into one sum buffer. That forces callers to zero the sums first, or to copy earlier sums, before each row. Some rows need the paths only to settle, with no sums at all. The pass should read its starting sums from one buffer and write to another (possibly the same), start from nothing, or write no sums.

Today Downward::Row takes a single `sum` pointer and hands it to PathsFor, and every path step does a read-modify-write of `sum[at]`. In RowAggregation::Row this is why the sums are filled with zeros before the paths run. It also means there is no way to say "start from these sums but write elsewhere" or "write nothing". I split the sink into a const `sumFrom` source and a `sum` destination, each allowed to be null. Null `sumFrom` means start from zero, which replaces the fill_n. Null `sum` means skip the store entirely.

The scalar kernel walks paths one at a time, so only the first path of a group should read `sumFrom`. The later ones must read back the partial `sum`. The SIMD kernel keeps the group's sum in registers, so it loads `sumFrom` or zero once and stores only if `sum` is set. The test should compare SIMD against scalar for all three modes and check that a null `sum` leaves the buffer untouched.